Cancelling a new text box does not cleanly undo it. When I click with the text tool, type something or nothing, and then press Escape or switch to another tool, the new box and its step in the history should disappear completely. The document should be byte-for-byte what it was before the click, nothing should be selected, and there should be nothing to redo. Cancelling an edit of a box that already existed must still keep that box and its stored text. A new box that already has a later step recorded on top of it, such as a property change from a panel, should stay.

With the text tool, a click creates a box, records an "addText" step, and opens the editor over it. The editor can then close in several ways: with Escape, with a tool switch through setCurrentTool, or with an explicit endTextEdit(false). As far as I can tell, a cancel only throws away the typed text. The box itself, and the step that created it, probably stay behind. A user who clicks by mistake and presses Escape then has an invisible empty box and an undo entry they never meant to make. I need to confirm this in the view's text-edit code, but the fix is to make cancelling a freshly created box roll back both the box and its step.

The view needs to know whether the box being edited was made by the tool during this edit or already existed. A box that was there before, whether it holds text or is empty, must survive a cancelled edit with its old text and stay selected, and the history must not change. Only the tool's own new box goes. I would rather use that "created by this edit" fact than a simpler rule such as "remove empty boxes on cancel". That simpler rule would wrongly delete an existing empty box. It would also miss the case where the user typed "Hello" and then pressed Escape: the box is not empty, yet it is still new and cancelled.

There is a second condition. If some other step lands on the undo stack above "addText" while the editor is open, for example a panel pushing a SketchCommandUpdate for opacity, then the box is now part of the document's history. Removing it, or popping its step from under another step, would leave the history in an inconsistent state. So the rollback is only allowed while the creating step is still the top of the stack. Otherwise the box stays and the history reads "addText,changeShapeOpacity".

Removing the step must not leave anything to redo. A plain undo would put "addText" on the redo stack. The step has to be dropped outright, so that redoCount() is 0 and the undo list goes back to exactly what it was, in the tests a lone "flipHorizontalSelection". Because the stack and the selection both change, undoManagerChanged and selectionChanged must still be emitted, so the window can refresh its undo actions and panels. The editor must end up hidden and textEditShape() must be null.

Escape and the tool-switch path probably reach endTextEdit through different routes, so I need to check that both apply the same rollback rule. Escape comes from the editor's key handling; the tool switch comes from the reset in setCurrentTool. There is also an interaction with undo while the editor is open: a new empty text box should give up only its own box there too. That belongs with the main-window tests.

The tests should pin down each of these cases. A new box cancelled by Escape, both with typed text and with nothing typed, and also cancelled by switching to the rect tool, must leave only the earlier shape on the layer. It must also leave the same toFileText() output, the same undo texts, no redo, no selection, and at least one emission of each signal. An existing box, with text or without, must survive with its stored text, stay selected, and leave the history unchanged after the edit is cancelled. A new box with an opacity step pushed over it must remain after endTextEdit(false), with both steps still recorded.